The APK dialog model tests write into fixed scratch folders under the system temp directory. When two test processes run at once, for example in parallel runs or on a shared machine, they wipe and overwrite each other's folders and fail at random. Each process needs its own folders.

Right now SetUp builds folder_ as the temp directory plus the constant name "slabkit_apk_dialog_env". It calls remove_all on it, then recreates it and its "docs" subfolder and points XDG_DOCUMENTS_DIR there. BackupWritesIntoTheDatedFolder does the same with its own constant root. So if a second process starts, its remove_all deletes the first process's tree while the first is still using it. Putting the test name into the path would not help, because two processes running the same test would still collide. What differs between processes is the process id, so I'll append getpid() to both names. That needs unistd.h. The sibling test files get the same treatment. The file operations test currently uses random_seed(), which is probably the same for every process unless shuffling is on, so it moves to getpid() as well.

I'm keeping the remove_all followed by create step as it is. It now only clears leftovers from earlier tests in the same process or from an earlier process that happened to have the same pid. Nothing new needs a test. What should hold is that these suites pass when several copies of the binary run at the same time.